The app's own text is in Italian, but the stock Qt strings are still in English. That covers the standard dialog buttons like "Cancel" and "Yes" and the context menus. The interface should be consistently Italian. Qt's own strings should be translated from Qt's bundled translations, and if they can't be found the app should fall back gracefully.

Today the uitext namespace only converts core strings for display, such as the unit conversion that swaps 'W' for the Omega character, and shows message boxes. Nothing loads a translation for Qt's built-in strings, so QMessageBox buttons and standard widgets stay English. I'll add a helper that takes a folder, loads "qtbase_it" from it into a QTranslator, and installs it on the application. Passing the folder in lets the caller choose, probably QLibraryInfo's translations path or a copy shipped beside the executable. The helper returns a bool so the caller can try another folder.

I parent the translator to QCoreApplication::instance() so it lives as long as the app. If the load or the install fails, I delete it right away so no dead translator is left attached. The caller (probably main, after QApplication is built) still needs wiring. A test should check that it returns false for a bogus folder and true where a qtbase_it.qm file exists.